When a split or archive run fails partway, its temporary flow files stay behind in the output directory. Errors about output files also do not say which file was involved. A failed run should clean up its own temporary files and report how many it removed. Its error messages should name the file they concern.

Today, `finish` flushes every writer and renames each temporary file to its final name. An empty payload file is deleted instead. Then it always releases the lock. When a rename fails, the flows not yet renamed keep their temporary names, and nothing removes them. The error from `os_error` carries no path, so the message cannot say which file failed. The same happens when `open_file` fails. I want a `discard` operation that closes every open writer without flushing its buffer. It then unlinks the temporary name of each flow this set made, meaning only the first `open_writers_.size()` keys, and returns how many files it removed. Deleting by pattern would be the other way, but it could hit another run's files.

That is why `finish` must keep the lock after a failure. While the set holds the stem's lock, no other run makes files with those names, so `discard` is safe to run; the destructor releases the lock later. A small `in_output_dir` helper sets the error's path, prefixing the output directory when one is set. The caller's `conclude` then needs the removed count. A test should check that a failed finish leaves no temporary files behind and that the error names the file.